The link check results window opens wherever the window manager happens to put it, often away from the main window or off to one side of the screen. The first time it appears, it should be centered over the window that launched it. If it has no parent, it should be centered on the primary screen. That way the results are easy to find.

Right now `LinkCheckWindow::showResult` fills `m_problems` with the rows and then calls `show()`, `raise()` and `activateWindow()`. It never sets a position, so where the window lands depends on the platform. The fix is to position it just before `show()`, and only when `!isVisible()`. If the user has already moved the window and a new check runs, I don't want to yank it back to the center. To find the area, I take the top-level `window()` of `parentWidget()`, because the parent may be some nested widget. I use its `frameGeometry()`, and when there is no parent I use `QGuiApplication::primaryScreen()->availableGeometry()` instead.

I centre our own `frameGeometry()` on that area and move to its top-left. This is simpler than a full `setGeometry`, and it keeps the size that the layout already gives the window. One caveat is that before the first show, the frame geometry may not include the window decorations yet, so the centring can be off by a few pixels. That is acceptable. This needs the `QGuiApplication` and `QScreen` includes. A test should check that a window being shown for the first time ends up centred on its parent's frame, and that calling `showResult` again keeps any position the user has set.